Once the installer process finishes, the engine keeps holding on to it. It has already been reaped, so its process id can be reused by an unrelated process. Later installer actions should then behave as if no installer exists, instead of acting on that stale handle.

Right now `status_answer` computes "running" as `slots.installer && !slots.installer->has_ended()`. The "start" branch of `run_installer_action` likewise checks `!installer || installer->has_ended()`. Both treat an ended installer as absent, but neither empties the slot. So the `ChildProcess` stays in `EngineSlots` after it has been reaped. Any path that uses the slot without re-checking `has_ended`, such as the "stop" branch that calls `end_tree()`, could then act on a pid that now belongs to someone else. The stop branch still needs a look to confirm how it guards this.

Rather than adding another `has_ended()` check at each call site, I want one small helper that resets the slot when the installer has ended. Status and start call it, and afterwards simply test whether the slot holds a value. `installer` in the start branch is probably a reference into `(**slots).installer`, so it sees the reset. Other users of the slot, stop in particular, probably need the same treatment. A test should show that after the installer exits, status reports it not running, the slot is empty, and start launches a fresh installer.